When an ODBC client binds a date as text, such as '1996-01-31' or '1996-01-31 10:00:00.000', a comparison with a Date/Time column finds no match. Stored values read '1996-01-31 00:00:00', and SQLite compares the two as plain text. Access treats the bound text as the date it names, and we need to do the same so parameterised date queries return the rows Access would return.

Today every stored date is the exact shape 'YYYY-MM-DD HH:MM:SS'. The query rewriter puts COLLATE ACCESS on the right operand of every comparison. That makes text case-insensitive, but it gives a date text no meaning, so '1996-01-31' never equals '1996-01-31 00:00:00'. I want Date/Time columns to get a collation of their own, ACCESSDATE, which compares texts by their stored form. For that, this header declares StoredDateForm and CompareDateTexts next to FormatStoredDate. StoredDateForm normalises ISO dates with a 'T', US dates, and a fraction that is all zeros, such as the '.000' drivers append. Text that does not parse, or that falls outside Access's range, stays as it is. When both sides are already in stored form, I compare the bytes directly so ordinary comparisons stay cheap.

Adding the collation alone isn't enough. The rewriter's explicit COLLATE ACCESS overrides a column's own collation, so it has to be skipped when the left operand is a bare column name. The index probe also has to look up the normalised key for DateTime columns. Tests should cover equality and ordering between each bound form and stored values, a non-zero fraction, and text that is not a date.